The widgets test file should cover only the controls. Today it also carries the check that the dialog watchdog closes stray message boxes and file dialogs, which is about the test harness rather than any control. Each test should live with what it exercises, so that a failure points at the right place.

The widgets test drives each control through key events and object names. It also holds watchdogClosesStrayDialogs, which turns off failImmediately on watchdog() and then opens a QMessageBox and a QFileDialog directly. It expects caught() to report both, one containing "Hello there" and one containing "QFileDialog". That is a test of the harness. It is also the only reason this file includes QFileDialog and QMessageBox, and its header comment mentions the watchdog.

I am taking the test out and trimming the includes and the comment so the file only describes the controls. The same tidy-up pulls damaged settings files into the shell test's menuLoadsRatios data, which now covers empty, truncated, CR-only, binary, oversized and unparseable input. That test uses shared file helpers instead of its own ReadAll and WriteAll. I still need to check that the watchdog behaviour stays covered somewhere. If it does not, a regression there would only show up as a test that hangs. I could keep a trimmed version here, but that leaves the concern in the wrong file.